A progressive JPEG can be built from thousands of tiny scans. Each scan costs a pass over the whole picture, so one such small file keeps the picture box decoding for minutes. Real files have about ten scans. The JPEG reader should refuse files with an absurd number of scans and report them as a decode failure, without stalling. Ordinary progressive, baseline, greyscale and CMYK files must decode exactly as before. While in this code, the header probe and the full decode should share one error-handling path rather than keep two near-identical copies.

Today the JPEG reader has two functions that each set up a `jpeg_decompress_struct` and an `ErrorManager`, install `on_error` and `on_message`, and `setjmp`. `read_header` only probes the size. `open_jpeg` then checks `rgba_bytes_if_allowed` itself. `decode` does the full work: it sets `max_memory_to_use`, picks `JCS_CMYK` or `JCS_EXT_RGBA`, and scales by `scale_denominator`. For CMYK it `malloc`s a separate row buffer, converts into the output, and frees the buffer after the setjmp block. Nothing limits how long the decode runs. For a multi-scan file, libjpeg consumes every scan inside `jpeg_start_decompress`, so a file with a huge scan count burns CPU there while staying within the memory cap.

libjpeg already has a hook for this: the progress monitor. It is called repeatedly while input is consumed, and `input_scan_number` tells me which scan it is on. I'll put a `jpeg_progress_mgr` next to `public_part` in `ErrorManager` and set `info.progress` after `jpeg_create_decompress`. The callback compares `input_scan_number` against a new limit in the shared header, next to `MAX_JPEG_WORKING_MEMORY`, and calls `on_error` when the limit is exceeded. That reuses the one longjmp exit I already have. The comparison is strictly greater, so a file with exactly the limit still decodes. I check `is_decompressor` before casting. I considered a wall-clock deadline, but a scan count is deterministic and matches the cost model directly.

The duplication is the other half. I'll fold both functions into one `read_jpeg` that takes the bytes, writes the natural size out, and decodes only when given a non-null `RgbaImage*`. It returns an empty optional on success or a `DecodeError`. Destroy and the handler setup move into a small owner whose destructor calls `jpeg_destroy_decompress`. That object is constructed before the `setjmp` in the same frame, so a jump returns through that frame and the destructor still runs. Destroying a struct that was never created is harmless, because libjpeg checks for a null memory manager. `open_jpeg` calls `read_jpeg` with a denominator of 1 and no pixels, so the too-large check and its error now come from one place. `JpegPicture` keeps a `PictureSize` instead of `Header`, and `scale_denominator` takes `PictureSize`.

The malloc'd row goes away. CMYK output is four bytes a pixel, exactly like RGBA, so libjpeg can write straight into the destination row and I convert that row in place. This leaves no heap pointer that has to survive a longjmp. While libjpeg runs, the frame holds only plain values plus the owner object. The variable `failure` stays volatile because it is written after `setjmp` and read after a jump. It starts as `malformed` and becomes `truncated` just before the scanline loop. A scan-limit abort inside `jpeg_start_decompress` therefore reports `malformed`. The output vector belongs to the caller, and I size it with `resize` before reading rows.

Elsewhere, `prepare` can skip resampling when a frame already has the drawn size. That is worth having now that JPEG frames come back scaled.

Tests should pin down several cases:
- A progressive file with more scans than the limit fails quickly with `malformed`.
- A normal progressive file and a baseline file still decode to the same pixels.
- Adobe-marked and plain CMYK files convert to the expected colours.
- Greyscale comes out as opaque RGBA.
- An oversized header gives `too_large` from `open_jpeg`.
- A file cut mid-data gives `truncated`.
- A decoder that failed once keeps failing.